When a player uses the check button and clicks a number row, the previewed score (and the upper sum it implies) is written straight into the real sheet cells and wiped again later. The sheet's data briefly holds values nobody played. The preview should only be displayed over the sheet, never stored in it, and the widget tests should still confirm what the player sees.

Today WriteResult handles a preview by writing the number row into griMain and calling PreviewUpperSum. So during a check the grid really contains the previewed 18 in Sixes and 93 in UpperSum until the timer clears them. My plan moves the preview into a separate layer that the sheet draws over its cells. Anything that reads the grid, such as a total that counts cells, then never sees preview values. Once that holds, checkButtonPreviews can no longer read griMain.at(Sixes, 0) and expect "18". It has to ask the sheet model for what is displayed, through shownCell, which merges the preview with the stored cells. The test should still require "18" in Sixes and "93" in UpperSum right after the click. It should also require that the shown Sixes cell is empty again within the 5000 ms wait, and that the dice view comes back enabled.

The state is also losing its raw NoD/NoC fields in favour of dice() and columns() accessors derived from the variant. keyboardTakesTheSheetAfterTheLastThrow computes its expected Ones score with countFaces, so it has to call f.game.state.dice(). That test checks a real write after Return, so reading the grid directly there stays correct. The non-GUI tests probably need the same split: stored cells stay empty during a preview, and the shown cells carry it.